The fault sweep never exercises the richest crop case: one composition used three ways, with open and curved mask outlines, a scaled and rotated use, and a time-offset use with keyframed anchor and mask inside a folder. Failures on those paths should be swept too.

Today `sweepScenarios` builds a list of `Scenario` entries, such as the composition-mode crop from `compModeProject()`. Nothing in it covers the project the pixel-based crop test uses, where "Inner" is placed in "Main" twice and in "Other" once. That project lives only as a `kProject` string local to the crop test file. I don't want to paste that JSON into the sweep, because the two copies would drift apart. So I move it into a shared scene header behind `usedThreeWays()`. Both the crop test and this list then include "Scenes.h" and read the same scene.

"Inner" holds a camera, so the crop raises the "3D Layers" question. The scenario has to answer it with a click on "Yes" through `answers`. Without that answer, the clean run would probably stop or take a different path from the one the faulted runs take.

I still need to check how the runner handles a dialog when the failure falls before the question is asked. The test should pin down that every injected failure in this scenario returns the expected error, leaks nothing, and undoes cleanly.